The same three-step pattern for fetching an element by GUID is copied across many files: zero the struct, set the guid, call ACAPI_Element_Get and compare against NoError. Every call site (walls, objects, labels, sections and others) should read an element through one shared helper, so the pattern is written once and reads consistently everywhere.

In GetOpeningEnds the opening's owner wall is read by zeroing an API_Element with BNZeroMemory, putting opening.window.owner into header.guid, and calling ACAPI_Element_Get. It gives up if that call is not NoError or the type is not API_WallID. Many other sites do the same, differing in the guid source and the other conditions they test. I'm moving this into a shared ReadElement(guid, element) that returns bool, declared in shell/ReadElement.hpp, and including that header here. The type check stays at each call site because the expected type varies.

The helper has to keep the zeroing and guid setup so behaviour is unchanged, and each caller negates its result. In the elevation view frame, the APINULLGuid check now tests database.linkedElement directly, before the read. A test should show a missing or non-wall owner still makes GetOpeningEnds return false, and a valid wall still yields both ends.